The relax pass of a simulation step runs on a single thread, even in large scenes on machines with spare cores. The step planner already splits the constraints into runs that share no particle, so the work is independent but still runs one run after another on one core. Large scenes should be able to relax on two cores. Results must stay exactly the same as the single-threaded path. Small scenes and reference mode must not pay any threading overhead. Tests need a way to force the two-lane path so they can check that it gives identical results.

Today RunRelax falls back to a plain in-order loop over constraints 1..constraintCount in several cases: reference mode, fewer than two runs, more than kRelaxRuns runs, or runs.back() not equal to constraintCount + 1. Otherwise it takes the shortest run length as `common`. It walks t from 0 to common and relaxes run l's t-th constraint for each run in turn. Then it finishes each run's tail beyond `common`. The runs share no particle, so splitting the run list anywhere gives disjoint particle sets. A lane that works on a contiguous range of runs does not need to wait on the other lane.

I am pulling that interleaved walk out into RelaxRuns(w, from, to), which covers runs [from, to). It computes `common` over that range only. RelaxLane gives lane 0 the runs [0, count/2) and lane 1 the runs [count/2, count), and RunRelax hands it to RunOnLanes. Inside one run the constraint order stays the same, and runs commute, so the particle results should match the serial walk. The interleaving across runs changes, but since the runs touch disjoint particles that does not affect the values. I could also pair the runs with the wait-counter schedule that the pair and friction passes use. That is unneeded here, because the runs are already independent, and a plain split keeps both lanes free of synchronization. I only use lanes when count >= 4, so each lane gets at least two runs to interleave. Otherwise RelaxRuns(w, 0, count) runs inline exactly as before. The fallback path keeps its locals, which now live inside the fallback branch.

Whether a step uses lanes has to be decided once per step, before PlanRelax and the later passes, because the pair-lane planner in another file also reads `lanesOn`. In StepSimulation I set it after ProbeSimd. It is off in reference mode, off when laneMode is 1, and off when LanesAvailable() reports fewer than two hardware threads. Otherwise it is on when laneMode is 2 or when constraintCount is at least 1024. The threshold of 1024 is a guess at where a second thread starts to pay off, and it probably needs a benchmark. PhysicsScratch needs the `lanesOn` and `laneMode` fields.

Tests should run the same scene with laneMode 1 and laneMode 2 and compare the particle positions bit for bit over many steps. The scene should cover run counts of 2–3, where the serial path is still used, and counts of 4 and up, including odd counts and uneven run lengths. A machine with only one hardware thread must still produce correct results, with lanes quietly off.